The shared test fixture for core mesh stages is called a "soft scene", but its tests build it with every kind of starting polygon class: soft, soft_mark and unclassified. The squares tests even build cubes and single flat polygons with it. Readers take the name to mean the fixture only suits soft surfaces, and that misleads anyone writing a test for a new stage. The fixture, its header and every test that uses it should carry a neutral name that says it sets up a mesh shape with a chosen class. No test should change in behaviour.

Right now the relax, smooth5, squares and soft-flat tests all include tests/core/soft_scene.h. They build a SoftScene from a TMesh and an initial MvPolygonClass. They then use its members: mesh, m(), adjacency, lengths, normals, areas, records, counter, count(), normal(), corner_of() and expect_sound(). The class is already a constructor argument. The squares tests pass MvPolygonClass::unclassified and then run mv_classify or mv_squares_run. One smooth5 test starts from soft_mark and rewrites one record to flat_mark. So the fixture is general, and only its name ties it to soft surfaces.

I could add a second, differently named fixture for the non-soft cases. I could also keep SoftScene as an alias beside a new name. Both leave the misleading name in place. A second fixture would also copy setup that already works for every class. All the users are tests, so nothing outside needs compatibility. I'll rename the type to ShapeScene and the header to tests/core/shape_scene.h, and change every user in one go, with no alias left behind.

Other code has to change with it. Besides the constructor calls, several file-local helpers take the fixture by reference: smooth and expect_smooth_classes in the smooth5 tests, set_hard and lay_plane in the squares tests, and flat_marks in the soft-flat tests. Their signatures must change too, or they won't compile. The header file needs renaming, and its include guard or pragma and the class name inside it need updating. Any build list that names soft_scene.h, such as a CMake source list, probably needs a look as well. A few constructor calls wrap onto a second line, so the continuation indentation shifts by one column. I'll leave that for the formatter rather than hand-align it.

No test changes in meaning. The check is that everything compiles with no leftover SoftScene or soft_scene.h anywhere, and that the existing relax, smooth5, squares and soft-flat tests pass unchanged. A final search of the tree for the old names confirms nothing was missed.